On the multizone logger channel settings page, the last column header label (text 47979) is too narrow, so its text gets clipped or crowded. It should have enough room to show the whole caption, especially in longer translations, so the header stays legible.

Right now the header row in the CPropertyPageLoggerSettingsChannel_Multizone constructor places the text 47979 label at x 400 with width 66, so it runs from 400 to 466. That is too tight for the caption. The neighbouring label for 47978 starts at 252 with width 176, so it already reaches past 400. The cause is just the fixed geometry passed to Place, not anything in the text. I'll start the label at 396 and make it 72 wide, so it runs to 468. That gives about 6 more pixels and keeps it roughly centred over the same column. I'm keeping the fixed-coordinate style the rest of the page uses instead of switching to a layout.

The companion channel page gets the same kind of fix: its unit and multiplier combos shrink to 168, and the factory and sensor buttons widen to 182, starting at 296. The row widgets under this header probably still need a look so the label stays aligned with its column. A visual check with long translations should confirm the caption is no longer clipped.